A stored sound, whether a figure's or the page's, carries its flags as a prefix in front of its name. A sound whose prefix is not two clean hexadecimal digits, for example one with a blank or control character, should load with flags 0. Figure and page sounds must read this prefix alike.

A figure's "SOUND" tag and the page's "!SND_" tag both hold the flags in front of the sound name. The name always begins at the third character, since "1 ab" still gives the name "ab". I suspect the flags are read with a lenient hexadecimal conversion that skips leading blanks or stops at the first non-digit. That would turn " 1" or "1 " into flag 1. It would also turn "f\t" into 0xF, so a malformed prefix silently switches sound behaviour on. The figure and page paths probably do not share a parser, so they can disagree as well. I still need to confirm both in TFigure::LoadFromStream and in LoadPage.

I want one strict rule: both characters must be hexadecimal digits, in either case, or the flags are 0. The name is the rest of the text either way. Both loaders should go through the same check so they cannot drift apart. The test feeds the same texts through TFigure::LoadFromStream and through LoadPage and checks FSoundFlags/FSound and SoundFlags/SoundName against the same expected flags and name. The texts cover valid upper and lower case, a trailing blank, a tab, a leading blank and a control byte.